The test sources are not in the form the project's code formatter produces. In this MainWindow test, and in a similar test in another module, include lines and using-declarations are out of sorted order, and a long loop initializer list is wrapped by hand. Bring them to formatter-clean form so a format check passes and later edits show only real changes.

This test file lists "platform/testing/testsupport.h" before "platform/testing/scripteddialogs.h", which is not alphabetical. The using-declaration for platform::testing::ScriptedDialogs comes after the platform::ui ones, though sorted order puts platform::testing before platform::ui. The sibling test for usbload has the same misplaced ScriptedDialogs declaration, so I fix both the same way. I move lines and rewrap only. I do not change what is included or imported, so the compiled test is probably identical.

In AppendRefusesAnotherGenerationAndTellsWhatItAdded, the range-for over message boxes is aligned by hand under the opening brace. The formatter instead breaks after the colon and packs the first two Russian strings onto one line within its column limit. The message texts and their order stay as they are, so the expectMessage calls and the later EXPECT_EQ on messageTexts keep the same meaning. The existing tests still pin down behaviour, and I only need to confirm they build and that the formatter reports nothing.